When the image is written as ZELTORIN plus the suffix plus ".reu" in the source folder, nothing stops that name from matching one of the input recordings, including through a link. If it does, the converter opens the recording for update and overwrites it. The run should refuse with an ordinary error box naming the file, as a failed operation would, and leave the recording untouched.

Right now write_image builds the output path from source_directory and output_name and hands it straight to open_for_update, then writes the zero block. Nothing compares it against the tracks, so a recording named like the image gets clobbered. The host can only raise a converter-side error through report_illegal_function_call, which hard-codes error 5. I'll generalise that into report_error, which takes the error number, so I can show error 70 (permission_denied) with a place text that quotes the native path and says it is one of the input files. The two existing track_entry and track_info callers then pass illegal_function_call explicitly.

Comparing path strings would miss links and different spellings of the same path. So file_table gets a static same_file that stats both native paths and compares st_dev and st_ino. It returns false if either stat fails, which is fine because an output that doesn't exist yet can't be an input. The host forwards to it. The check loops over tracks 1 to count(). The test should give a track the image's name, decline the box, and expect program_exit, exactly one "Unhandled Error #70" box whose text contains the file name, and the recording's bytes unchanged. While in the host file I'll also tidy up the layout of screen_changed and the message text in report.